The live-capture tests leave gaps around the search for the two-byte frame-start pattern. Nothing checks a pattern that sits exactly in a block's last two bytes. Nothing checks a block ending in 0xEB when the line then goes quiet, so the one-byte look past the block's end finds nothing. The "no pattern anywhere" case uses plain filler, so it never shows that 0x90 followed by 0xEB (the pattern's bytes reversed) is not taken for a frame's start. These boundaries are where an off-by-one in the search would hide, so each one needs a test.

The cases in LIVE_CASES already cover a pattern split across the block's end, where its first byte is the block's last byte, and a block ending in 0xEB with no 0x90 after it, followed by real frames. Each case gives the line's bytes, the frames expected, what looks like a count of bytes skipped, the sequence of read sizes and a final total. One neighbour of the split case is missing: a pattern whose two bytes are both inside the block, in positions 254 and 255. There the frame start is found without looking past the end. I expect the reads to go 256, then 254 to finish the frame, then 256 and 256, with 254 bytes skipped. That case catches a loop bound that stops one position short.

The 0xEB-at-the-end case only ever has more data behind it. When the line goes quiet instead, the one-byte read past the end returns nothing. The block should still be taken as it is, with nothing skipped, and the next 256-byte read should find the line empty. I write the expected reads as 256, 1, 256.

The existing no-pattern case uses only 0x44 bytes, so it says nothing about the pattern's own bytes turning up in the wrong order. I replace its filler with a block that holds 0x90 0xEB at offset 10 and 0x44 everywhere else. That needs a shared constant, because the block is both the line's input and the one frame expected. Its reads and totals stay 256, 256 and 256. The comparison in the search is probably strict about byte order, and this case pins that down.